Report lines longer than the parser holds are now passed to the layout as though they were whole, ordinary lines. A truncated line can then be taken as a step, verdict, item or file name. Overlong lines should be handled according to where they fall in the report, so that a line the parser had to cut is never misread as part of the report's layout.

Today the header's only entries for lines are Line, TextLine and UnendedLine. The parser sends every line through Line, TextLine or UnendedLine whatever its length, so the layout can't tell a whole line from the beginning of a cut one. I want a separate entry, LongLine, that gets the number and only the beginning, and a cut flag on UnendedLine that defaults to false so existing callers keep compiling. The flag is needed because the last line of a report can be both unended and cut.

The placement decides what a long line means. At the start, no line the program writes is that long, so the report is rejected. Inside an error block it continues the message. In the settings files it is text, and any pending scan is given back first. Anywhere else it is unrecognised. For UnendedLine, a cut line at the start also rejects the report. The caller has to record whether each line was cut, including lines that wait for the code page. Tests should check each placement, and a cut last line at the start.